The fake serial port used in unit tests never says that bytes have arrived. It only queues them. Exchanges are moving to event-driven state machines that react to that signal and to clock timers. Tests need the fake to announce fed bytes on the virtual clock when they become visible, the way a real port does from its event loop.

Today FakeSerialPort queues each fed chunk in incoming_, with an optional time from which it is visible, and has no other effect. Nothing ever calls notifyBytesArrived, so an exchange that waits for that notification instead of polling with clock waits would sit idle in tests. When a clock is given, feed should start a timer on it for the moment the chunk becomes visible: zero delay for an immediate feed, otherwise at minus now. When the timer fires, it notifies only if the port is open, no failure is pending, and bytes are actually available. Without a clock the fake behaves as it does now.

Each timer captures this, so I keep the ids in arrivalTimers_ and stop them in a new destructor. Copying would duplicate ids that point back at the wrong object, so I delete the copy operations. The proxy ports in the tests have to forward the handler and clear it when they are destroyed. The tests should check that replies end only after a whole quiet time passes with nothing arriving.